The transfer integration tests against the simulated meter are flaky on a loaded machine. They use 400 ms answer time-outs and a 20-second overall bound, so a slow run can end a transfer that was healthy. The command-line failure check stops the simulator and then reuses its pseudo-terminal path, and that path may already belong to another test's meter.

Only a real fault should end a transfer in these tests, and tests that expect a failure should still fail fast. The tests should also check that a failed or cut upload keeps the user's existing file for every kind of file and leaves no temporary file behind.

Today every TransferSim test starts with timeoutMs at 400 and connectRetryTime at 300. The runner gets 20000 ms, and the mid-upload wait gets 10000 ms. These numbers suit the fault tests, which wait for a failure, but they also bound the tests that expect success. Under heavy parallel load a meter answer that is only slow becomes a "no response" failure, and the test reports a bug that does not exist.

I could raise the time-outs for every test. Then the fault tests (nak, bad checksum, dropped answers, pulled cable) would sit through long waits before they reach the failure they expect. Instead I will give Start a `quick` flag. Tests that wait for a failure pass true and keep 400/300. All other tests get 30000 for both, far more than any real exchange needs. The runner bound and the RunUntil waits go up to 120000. I will also wrap the mid-upload RunUntil in ASSERT_TRUE, so a stall shows up where it happens and not as a confusing failure later.

The CLI test has two problems. The child process reads its own settings, so the time-outs set on g_ do not reach it. I will write a Lumatrace.ini into its home directory with Timeout=30000 and ConnectRetryTime=30000. The second problem is the final "ls" that should fail. It runs after sim_.Stop() against the same pty path, and the kernel reuses freed pty numbers right away, so the path may now point at another test's simulator. A path that cannot exist, under the temp dir, gives a stable open failure. I will then check the full stderr text of the open-error message and not just the exit code 3.

The expected messages will be written out as literal strings, not the kMsg constants. That way the test pins down what the user actually sees, and an accidental change to a constant cannot pass quietly. The parameterized suites get readable name generators: model plus drive for the erase cases, and a short description of the fault for the link cases. Non-alphanumeric characters become underscores, because gtest names must be identifiers (for example "LNM-4QB").

Two new tests cover keeping old files. The first cuts a large plain-text .SCRP file in the middle of an upload by stopping the simulator once more than 50 records have arrived. It then checks that the old local file still reads "old content" and that the data folder holds only that one name. This relies on no further record being requested until the loop runs again, so the cut lands at a known point. The second test caps file size at 16 bytes with a FileSizeLimit guard and uploads everything with OverwriteAll. It expects exactly one "Cannot create file …" prompt per name, sorted so the order of the list does not matter. Every old file must be untouched, and the folder must contain exactly the original names, so no partial temporary is left behind. That test runs with the long time-outs, because its failures are local write errors, not link faults.

These tests depend on testutil helpers that may not exist yet: FolderNames returning a std::set, FileSizeLimit, and prompter_.Texts(). I need to check that they exist or add them, and add the <algorithm>, <cctype> and <set> includes. The Host helper in the sibling simulator test gets the same treatment, with a longer default time-out and a much larger safety-net wait.